The two-colour dialog's mode table sits in the tone filters and includes the two-colour filter header, so it is tied to one family. Yet the dialog also serves the gradient family. The table should be shared and hold no previews. Each family should supply the thumbnail previews for its own modes.

At present the mode table in filters/tone/twocolormodes.h includes filters/tone/twocolor.h for the Colors struct. Every row carries its preview pointer, and PreviewTwoColorMode serves modes 1 and 16 to 18. So the shared table depends on the tone filter, and gradientpreview.h has to reach into the tone directory to get it. The clean fix is to move the table to filters/common and move Colors there with it, so that twocolor.h now depends on the table and not the other way round. In place of baked-in pointers, the table keeps a registry: FindTwoColorPreview and RegisterTwoColorPreview. A mode with nothing registered shows the plain thumbnail.

In this header I drop Colors, include the common table, and declare RegisterTwoColorPreviews for modes 1 and 16 to 18. The CPrintCommands constructor calls it, and the gradient family does the same. Tests must register first. They should check that every mode resolves once both families have registered, that modes 1 and 16 to 18 share one routine, and that mode 17's blend bytes stay unchanged.